If an outside exit request arrives while the quit question is still waiting for an answer, the dialog's shutdown goes wrong when the user then answers "no". The outside exit should win: the exit should finish exactly once, the three recorded clicks should be saved, and the window should not be left visible.

Closing the window runs the `ask_quit` hook before shutting down. While that hook is blocked on its question box, the event loop still runs, so `exit_from_outside` can fire in the middle of it and probably carry out the full exit: save, emit `exit_finished`, close. When the hook then returns false, the close handler acts on that stale answer. It may ignore the close and leave the window up. Or, if the outside path closed the window again, it may re-enter the close handler, ask again and end a second time. The existing `second_exit_request_saves_once` case covers repeated requests, but not one nested inside the question.

I'd rather not try to dismiss the question box from `exit_from_outside`, since `ask_quit` is an opaque hook. Instead, the close handling in `CCorvaneDlg` should check, after `ask_quit` returns, whether an exit already started or finished, and if so drop the late answer. It should neither cancel nor repeat the exit. The new test checks three things: `exit_finished` is emitted exactly once, the three clicks are saved, and the window is not visible afterwards, even though `ask_quit` returned false.